The soft clipper in KestrovanAudioProcessor is meant to keep samples strictly inside full scale. Hot input, roughly +5 dBFS and above, now comes out at exactly ±1.0. Loud signals should stay just below full scale and never touch it.

Right now softClip passes anything with magnitude at or below 0.9 through untouched. Above that it returns 0.9 + 0.1·tanh((magnitude − 0.9)/0.1), with the sign taken from x. Mathematically that approaches 1.0 without ever reaching it. In float, though, tanh rounds to 1.0 once its argument gets to about 9, which is magnitude near 1.8. The sum then becomes exactly 1.0, so a full-scale sample comes out.

I plan to cap the curve's result at the largest float below 1.0, which is 1 − 2⁻²⁴, and then apply copysign. I prefer this to rewriting the curve in double or changing its shape, because the knee and the response below saturation stay exactly as they are and only the rounding tail changes. Negative inputs are covered because the cap is applied to the magnitude before the sign goes back on. A test should check that very large inputs, including something like 100, give ±(1 − 2⁻²⁴) and never ±1.0. It should also check that values at or under 0.9 pass through unchanged and that the curve still rises monotonically up to the cap.